The generated Pascal for masked edit and rich edit controls still calls the plain WinAPI names (CreateWindowEx, SendMessage) and casts text to PChar. Which character set these resolve to depends on the compiler, so text with characters outside the local code page can come out garbled. It also clashes with the other controls (edit, memo, list box, combo box, label, page control), which are all being moved to explicit wide-character calls. These two controls should do the same: create their windows, set their text, and send their limit and password messages through the wide API.

Right now the masked edit writer emits ":= CreateWindowEx(" with the border ex-style. When MaxLength is set to a positive value it appends a SendMessage with EM_LIMITTEXT. When PasswordChar yields a non-zero character code it adds ES_PASSWORD and a SendMessage with EM_SETPASSWORDCHAR. The rich edit writer also emits CreateWindowEx. Its LinesText helper builds one SendMessage WM_SETTEXT call that wraps the lines, joined with +#13#10+, in LParam(PChar(...)). In every case the unsuffixed names and PChar leave the choice between ANSI and wide to the Delphi version that compiles the output. That is how non-ASCII captions and lines can end up mangled.

The obvious fix is to name the W entry points directly: CreateWindowExW, SendMessageW and PWideChar. The font code suggests a second option, a wide_ switch that picks CreateFontW or CreateFont. The painted label has a similar per-label wide field, but the label writer always sets it to true. I don't need that switch here. Every control writer is moving to wide calls together, so a window created with CreateWindowExW gets SendMessageW from its control writer. A per-control choice would only let a form mix ANSI messages with wide windows again. I'm leaving the MaxLength condition, the password-char logic and the styles exactly as they are; only the API names and the cast change.

Edge cases. EM_LIMITTEXT and EM_SETPASSWORDCHAR take plain numbers, so only the function name changes. With the W call, the password character is read as a UTF-16 unit, so a character outside Latin-1 should now work if CharacterCode returns its real code point. That still needs a look. The 'Edit' class literal and the caption literals work with PWideChar parameters, but I should check that PWideChar(...) over a concatenation of line literals compiles on the oldest compiler the output targets. While I'm in the file I'll put the extended/ includes back in alphabetical order.

A test should generate a masked edit with and without MaxLength and PasswordChar. It should assert CreateWindowExW, SendMessageW for both messages, ES_PASSWORD only when the code is non-zero, and no limit call for an empty or non-positive MaxLength. For a rich edit with lines, it should assert SendMessageW with LParam(PWideChar( and the #13#10 joins. With no lines, it should assert that no text call is produced at all.